The automation object exposes regression forecasts, decomposition index, safety stock and confidence intervals. It does not yet expose median, mode, adaptive exponential smoothing, Brown's double and triple smoothing, Holt's double smoothing, Holt-Winters, or simple and weighted moving averages. Callers who want these on a series have to leave the interface to get them. These methods should be callable on the object under those names, with the same parameters and error reporting as the existing forecast methods, so clients can use the whole smoothing family.

The class currently declares overrides for the regression methods, such as ForecastPolynomialRegression with maxDegree, partialF, minFIn and maxFOut, and then moves straight on to the decomposition, safety stock and confidence interval group. The smoothing and averaging computations already exist as qd method classes whose headers the implementation files can include. Because the new declarations are marked override, the interface probably already declares these methods, which would leave them unimplemented in this class. That still needs a look.

I am declaring one method per operation, in a block beside the other forecast groups. The argument order must match the interface exactly. ForecastAdaptiveExponentialSmoothing takes beta before numPeriodsToForecast, and the Brown and Holt methods take the period count before alpha and gamma. ForecastHoltWinters carries decompType as a short, as DecompositionIndexCreate does. I follow the existing bodies instead of adding one generic dispatch entry. Median and mode go through the calculate template. The forecasts build the qd method inside runFrame and hand it to runSeriesForecast, so failures become HRESULTs the same way they do for ForecastLinearRegression. The sibling Series and Matrix objects receive the same set.

One edge case matters here. A method object may run over several series of different lengths. Any observationNumber of QD_LAST has to be resolved per series rather than written back into the object, as exponential smoothing now does. The new method classes probably need the same check. Tests should confirm three things: each entry point gives the same results as calling the qd class directly; QD_LAST behaves correctly across series of different lengths; and bad alpha, negative index or out-of-range arguments come back as error HRESULTs.